When an old Access/Jet card file is damaged, opening it can crash or hang the whole program, and the window stops painting during the read. Damaged files should fail with a plain German message and the engine's own words in the details. The user should be able to cancel a long read, and the window should keep painting meanwhile.

Right now Zeilenquelle::Öffnen reads the first 32 bytes and passes Jet files to JetQuelle::Öffnen with only the path and the error string. JetQuelle calls mdbtools inside our own process. Its bound buffers and row offsets into the page only partly guard against bad data, so a damaged file can still take the process down. It can also block the UI thread with no way out. I am moving the Jet read into a separate reader process, so a crash, hang or garbage output from it becomes a Lesefehler on the source and not a dead program.

For that, Öffnen needs a Warten callback, about every tenth of a second, that lets the window paint and can return false to cancel. It also needs a Details out-parameter carrying the engine's stderr. Both get defaults in the declaration, so existing callers keep compiling. The SQLite path stays as it is. Callers such as ÖffnenPerFilterIndex must pass the Lesevorgang's Warten through and then check Lesefehler after reading. Tests should cover a damaged file, a cancel, and a healthy file reading as before.